Rendering chat templates spends too much time in `tojson` and in key and attribute lookups. Every `tojson` call builds a full JSON copy of the value and then prints it, even when the value is already JSON borrowed from the context, such as tool schemas or documents. Lookups on small message objects go through a general index. I want `tojson` to produce its text without that intermediate copy, and small lookups to be cheaper. The output and the error messages must stay byte-for-byte what they are today for every kind of value, because prompts must not drift.

Today both `tojson` filters, the templating one and the prompt-layer one, call `to_json` on the value and then print the resulting `Json` with spaced separators. For a borrowed value, where `is_json()` holds, `to_json` copies a tree that already exists, only so it can be printed. For owned lists and dicts it builds a `Json` node per element and then walks that tree a second time. I want a writer that appends straight into a `std::string`. I also want it to take a `json::Separators` argument, so that the spaced form ", " and ": " and the compact form both come from one place.

For borrowed lists and dicts the writer can hand the underlying `Json` to `json::write_json` as it is. Owned scalars can be written directly: `int_str` for ints, `json::format_double` for floats, `json::write_json_string` for strings, and the literal words for none and booleans. Whether that float and int text matches what the `to_json` path prints still needs a check. The test should settle it. The subtle case is an owned dict whose keys are not all strings. `to_json` turns each key into text with `json_key`, and the JSON object then merges keys that become equal, as in `{1: 'int', '1': 'text'}` or `{true: 1, 'true': 2}`. Copying that merge logic into the writer would be fragile. So when any key is not a string, I fall back to `to_json` for that dict and print the result. Dicts with only string keys hold distinct keys already and can be streamed in their own order.

The error path has to match as well. The "Object of type X is not JSON serializable" text is built inline in `to_json`'s default branch. I'll move it into a small helper in the anonymous namespace so both paths call the same code. The templating filter keeps its "cannot serialize to JSON: " prefix. It can also reserve a few hundred bytes up front, because typical tool text is past the first few string growths anyway.

Separately, `Value::find` on a borrowed object always uses the object's own `find`. Messages and content items carry only a handful of keys, so for objects of at most 8 keys I'll scan linearly and keep the indexed lookup for larger ones. I'll compare with a short inline loop over the characters rather than through `==`, which may go to memcmp. `Namespace::find` already scans its attributes and can use the same comparison. JSON object keys should be unique, so returning on the first match gives the same answer as the index.

Both `tojson` filters then switch to the writer, and the prompt-layer comment about rebuilding its filter from the same writer still holds. Other callers of `to_json` probably stay as they are.

The test should render each expression once through `tojson` and once through a reference filter that does `to_json` and then `to_json_text` with spaced separators. It should assert that both succeed or fail together, and that the text or the error message is equal. It should cover borrowed dicts and lists with escapes, huge unsigned and float values, inf from `1e400`, `-0.0`, mixed-key dicts, duplicate literal keys, empty containers, an undefined name, and a namespace nested inside a dict.